On Linux or macOS a file's name can contain a backslash. When such a file is zipped and then read back, even by this same library, the backslash is taken as a folder separator, so "a\b" comes back as file "b" inside folder "a". Other Unix tools often cannot restore these entries properly either. Such names should round-trip as the character they really are. Separately, some Zip64 archives fill the end record's disk fields with 0xFFFF. These are treated as damaged archives instead of being refused with the usual "Zip64 archives are not supported" message.

Right now `EncodeName` picks the encoding only: GBK when the name fits, otherwise UTF-8 with bit 11 set. It never touches the host byte of `VersionMadeBy`. On the reading side, `SetStoredName` always runs the decoded name through `ToForwardSlashes`, whatever host made the entry. So a "\" in any stored name becomes a separator. The writer copies this through its `EntryName` helper, which matches files against existing entries by forward-slashing `StoredName(Path)`. The information that the backslash was a character is lost at write time, and nothing in the header can bring it back.

The zip convention is that the host byte tells readers how to parse names. Entries made on Unix or macOS separate folders with "/" only. So I'll have `EncodeName` mark any name containing "\" as made on Unix, keep the low byte of `VersionMadeBy`, and otherwise set the host byte to 0. I'll add `MadeOnUnix()`, which checks for `HostUnix` or `HostMacOS`. `SetStoredName` will skip the slash conversion for those entries, and `DecodeName` will take that bool instead of the raw host.

A Unix-made name should not be stored in GBK unless it is plain ASCII. Unix readers assume Unix names are UTF-8. `DecodeName` itself returns raw bytes for a Unix host whenever they are valid UTF-8, and GBK bytes can happen to be valid UTF-8. So non-ASCII names with a backslash go out as UTF-8 with the flag. This also avoids the GBK trail byte 0x5C problem. The writer no longer needs `EntryName`; it should compare with `StoredName` directly in `AddFound` and in the entry count in `Execute`.

Marking an entry as made on Unix has one more consequence. Unix unzippers take the file mode from the high word of `ExternalAttributes`, and a zero mode makes the extracted file unreadable. So `ZipFile` must fill that word for such entries. Folders get 040755. Files get 0100644, or 0100444 when the DOS read-only bit is set. The DOS low byte stays as it is.

For Zip64, `FindEndRecord` rejects disk numbers above `MaxDiskNumber`, or `ThisDisk < CentralDisk`, and clears the record before it checks for the locator 20 bytes back. A writer that sets every field to 0xFFFF hits the disk check first. The archive then looks like it has no end record, and the user never gets the clear error. Moving the locator check ahead of the disk check fixes this. A genuine locator should win over the disk sanity check anyway.

Tests should cover several things. A name with "\" must round-trip as one file name and carry the Unix host byte. A non-ASCII name of that kind must be stored as flagged UTF-8. A name without "\" must still go out as GBK. On Unix-made entries the mode word should be set. For Zip64, the existing test should run with only the offset marked and again with every field from the disk numbers on set to 0xFF. Both runs must end in `EZipUnsupported` with the same message.